A CUBE file is a run of six TGA faces. The decoder sizes the whole cube from the first face header. It already refuses a cube whose six faces together exceed the image limit. It does not check whether the file is long enough to hold six faces of that size. A short file with a plausible header still makes it reserve memory for the full cube, and it only fails later on missing data. Such files should be refused from the first header, with one log line and result 1, and without large allocations. Legitimate, tightly packed run-length data must still load.

Today the CUBE codec reads the first TGA header and multiplies its face size by six. If the total passes the image limit, it goes on. The only early refusal is the "слишком велики" line, which fires for the 4096 x 2731 x 32-bit case. A file whose header is small enough for the limit but whose body cannot hold six faces is not caught there. It probably allocates the whole cube and then fails while reading faces two to six. At 1024 x 1024 x 3 that reservation is about 18 MB, above the 16 MB growth the test tolerates. That is why the existing test should check that size.

What's missing is a lower bound on how many bytes six faces need, compared against what the file actually has left. For an uncompressed face it is width × height × bytes per pixel. For a run-length face the densest encoding is a packet of one header byte plus one pixel that expands to 128 pixels. So the minimum is the pixel count divided by 128, rounded up, times one plus the pixel size. I would rather use this conservative bound than try to pre-scan the packets. A pre-scan would cost a pass over the data and duplicate the decoder. The bound only has to be cheap and never reject a real file.

The edge case that matters is equality. A face that uses exactly the densest packing must pass. I'm pinning that in the TGA test with a 256 x 1 run-length image made of two full 128-pixel packets, eight bytes in all. The same minimum probably also guards a lone TGA, so an off-by-one in the rounding or the comparison would show up there. The big 4096 x 2731 cube is built from full 128-copy packets too. That is about 437 kB per face; the 2.6 MB the old comment gives is the total for all six, so I'm restating the comment per face. Because the limit check still fires first for that case, its message should stay the same.

The refusal for a too-short file gets its own message: "Размеры изображения [1024 x 1024] не соответствуют файлу CUBE [sky.cube]." It returns result 1, like the limit refusal, so callers see one class of header rejection. Whether the existing mismatched-faces test, which expects 3, still hits its path needs a look. If its files are now short enough to trip the new bound, their expectations would shift.

The CUBE test becomes a table of two cases. One is the oversize cube and one is a single 1024 x 1024 uncompressed face. For each I check four things: decoding fails, the result is 1, exactly one complaint with that text is logged, and peak growth stays under 16 MB. The memory check is what proves the refusal happens before the cube is allocated.